The contour plot window misleads in two ways. When MinY and MaxY are left on automatic, the greyed fields show the bounds rounded to four decimals, and that text may not fit the field. So the user cannot see the bound the Plot actually used. When the bounds are typed, simulated values that fall beyond them are quietly counted in the bottom or top bin. A dense edge band then looks like paths that stay at that rate. The window should show each automatic bound in full and readable, and say how many simulated values lay outside the bounds.

Right now `showBoundsInUse` writes each automatic bound with `QString::number(..., 'f', 4)`. That rounds the value, so the text does not read back as the bound the Plot used. The field also keeps whatever width it had, so a longer number can be cut off. On top of that, `plotSummary` says nothing about values that were clamped into the edge bins. The summary side now counts them: `ContourSeries` carries `values`, `below` and `above`. The automatic bounds now also take in the simulated values, so on automatic nothing should land outside. Only typed bounds can leave values beyond.

For the fields, I use `QLocale::FloatingPointShortest` with 'g'. That gives the shortest text that parses back to exactly the same double, which is better than choosing a larger fixed precision that would still round or would pad with zeros. I then set the minimum width from the font metrics of that text, plus the text margins, the contents margins and a little slack. I also move the cursor to position 0 so the start of the number is what shows. Both fields get the same treatment, so I loop over (checkbox, field, bound) tuples instead of repeating the code. A field whose checkbox is unticked keeps the text the user typed.

For the clamped values, I add a word-wrapped label under the grid controls. It is red, so it reads as a warning. `plotSummary` clears it first. After summarising, it fills the label only when `below + above` is nonzero. This covers three cases: a Plot that fails part way leaves no stale message, a later Plot with wider bounds clears it, and the automatic case normally shows nothing. The header needs the label as a member, and the test needs to reach it, so it goes beside the other widgets.

The tests should check the following. Each greyed field's text converts back to exactly `summary.minY` or `summary.maxY`. The text fits within `contentsRect().width()`. The label is empty on automatic bounds. A typed MinY of 4.2 gives the exact sentence "1 of 12 simulated values lay outside MinY..MaxY (1 below, 0 above) and are counted in the edge bins." Retyping 3.9 empties the label again.